Several modules each write out their own check that two work-RAM addresses name the same place by comparing only the low 24 bits. The ride platform does this inline when it decides whether a player is standing on it. That comparison should live in one shared module-kit place, so every module treats the $00FFxxxx and $FFFFxxxx spellings alike and no module gets its own copy wrong.

Today the platform's local helper `rides` tests `obj_in_play(player)` and then XORs the player's `kObjSegment` long with the platform's `kPlatformSegment` long, masked to 0xFFFFFF. `RidePlatform_StateRidden_body` calls it for players 1 and 2 and then, inside an `ExtraPlayerScope`, for players 3 up to `opt_players`. The same masked compare is duplicated in other modules, so I'm moving it into a kit segments header as `same_place` and having this file include that header and use it. The behaviour has to stay exactly the same: still in-play first, still a 24-bit compare.

The kit header also brings a `rides(obj, seg)`, which takes a segment host pointer and leaves the in-play test to the caller. That is a different contract from this helper's (player plus platform record), so keeping the local name would probably collide or overload confusingly through the kit namespace. I'll rename the local helper to `stands_on` and keep it a thin wrapper. I won't call kit's `rides` here: the platform holds a stored segment long rather than a pointer, so comparing the two longs with `same_place` is more direct. A kit test should pin both spellings matching and different addresses failing. Here, a player whose segment long uses the $FFFF spelling should probably still steer the platform.